The test fixture's setup code should build cleanly when the project is compiled with stricter warnings and hidden symbol visibility. Today, two conditional assertions in the fixture's setup helpers may trip brace or dangling-else warnings. Test behaviour must stay exactly as it is.

The fixture's adapter-writing helper loops over `adapters`, writes each spec with `sim::WriteAdapter`, and writes the NVRAM image only when `images` has an entry for `spec.NvramFile`. The setup helper calls `BmapiInitializeEx(0)` and `DiscoverAdapters()`, then calls `ReadInstalledFirmware()` only when `gRun.AdapterCount > 0`. Both guarded statements are bare `ASSERT_TRUE` or `ASSERT_EQ` macros with no braces. These assertion macros probably expand to their own if/else structure. A compiler run with stricter flags, and likely treating warnings as errors, can then flag the unbraced outer `if` as an ambiguous else or a missing brace. The library header is also being tightened to export its C functions explicitly, so the build configuration is getting stricter overall.

I am putting braces around each guarded assertion rather than changing the logic or turning the warning off for this file. Braces settle the ambiguity with no change in meaning. A test should confirm that the suite compiles under the stricter flags. It should also confirm that an image is written only when a matching entry exists, and that firmware is read only when at least one adapter is discovered.